The test environments that build sample databases repeat the same boilerplate. Each one zeroes the four document-library counts (court decisions, articles, news clippings, e-learning documents) by hand, because those tables are not read there. The treaty test environment also carries its own small helper for describing xbase fields when it creates tiny tables. This copying is easy to get wrong: a new library kind could be added and some environments would miss it. I want one shared way to say "no document libraries", and one shared field-description helper for tests, so every test setup stays consistent.

Right now TreatyEnv::buildSample fills a sampledata::Options and then sets courtDecisions, articles, newsClippings and learningDocuments to 0 one by one, with a comment that the document libraries are not read here. The same four assignments and the same comment appear in several other test setups. That includes the regulation environment and a couple of shared sample builders. In the same file, buildTiny uses a local def() function in the anonymous namespace. It builds an xbase::FieldInfo from a name, a type character and an optional width that defaults to 0. It is used for the status, country and treaty tables.

The underlying need is that "skip the libraries" is one idea written out as four separate statements in many places. The list of library kinds belongs to Options, so the knowledge of which counts to zero should live there too. I'll add a small member on Options that zeroes exactly those four counts, with a doc comment naming the libraries it covers. Then each call site becomes a single call and keeps its existing comment. It does not change regulations, treaties, seed or any other field, so callers that set those before or after the call behave as they do today. I'm choosing a method over a named preset constructor because the call sites already set other fields on a default-built Options. A mutator slots in without reordering that code.

For field definitions I'll move to a shared test-support header that provides Field. That header probably also serves other tests that build small tables. In this file I pull it in with a using-declaration and delete the local def(). The calls keep the same shape, such as Field("IMAGEFLAG", 'M') with no width, and Field("IDSTATUS", 'N', 2). I still need to check that the shared Field defaults width the way def() did, whether that means 0 or a per-type default. If it differs, the memo and date columns in these tables could come out with different widths. The shared helper also has to produce something that engine.create accepts in the same initializer-list form.

Besides this file, the other sample builders that zero the four counts should switch to the new member at the same time, so no hand-written copy is left. Any other test file with its own def-style helper is a candidate for Field as well, but that can wait.

Tests don't need new assertions. The existing treaty and regulation suites already build these databases, and they should pass unchanged. That shows the new Options member leaves the libraries empty exactly as before, and that tables built with Field have the same layout. If anything, a small check that withoutLibraries() zeroes all four counts would pin down the contract for whoever adds a fifth library later.